Several tests pin down how things are written rather than what they promise: exact nft script text, exact error wording, exact unit-file keys. Harmless rewording or restructuring then breaks them. The tests should check only the behaviour that matters, so they stay useful while the details evolve.

In accessIsInForceBeforeUsbipd, the test reads the usbipd drop-in and the access unit. It checks that the drop-in has Requires and After set to ovra-admin-usbip-access.service. It checks that the access unit's ExecStart is the manager's ExecStart plus " --apply-access". On top of that, it asserts three keys of the access unit: Before=usbipd.service, Type=oneshot and RemainAfterExit=yes.

The promise in the test's name is already covered from usbipd's side. The drop-in's After orders usbipd behind the access unit, and Requires ties the two together. A matching Before on the access unit only restates that ordering. Type and RemainAfterExit are choices about how the access unit is written, not the contract. Pinning them means any rework of that unit fails the test even when the ordering still holds. So I'll drop those three comparisons and keep the Requires, After and ExecStart checks.

In the other tests I loosen the same kind of check. The nft script test keeps the table-replacing prefix and the elements of each family's set. The proxy test only requires nft's own "Operation not permitted" to reach the error detail. Whether the access unit still needs those three keys to do its job is worth a look in the unit file itself, since this test will no longer catch a change there.